When no folder is given, root resolution for the backend check still asks the process for its current directory. That ignores the invocation's own working folder, so in-process runs and tests cannot set it. Root resolution should use the invocation context's working folder instead.

Today ResolveRoot first looks at CI_PROJECT_DIR and then PROJECT_ROOT, returning the first non-empty one after cleaning it. If both are empty it uses folder. When folder is also empty, it calls std::filesystem::current_path and builds a "getwd: ..." error from the lowered message. That makes the function depend on global process state. The command layer is moving to a context that owns the working folder: mustGetwd now takes deps, and ResolveContext uses env.Getwd(). This function has to follow, or an in-process harness that sets its own folder gets the wrong root.

I'll add a `const WorkDir&` parameter, a callable that returns `Result<std::string>`, placed before the defaulted style parameter. It is called only when folder is empty, and its error is passed through unchanged. I'm not wrapping it in a getwd prefix here, because the provider probably already formats that; this still needs a look. I pass a callable rather than a precomputed string so it runs only when it is needed, and a failure surfaces only in that case. All callers and tests need the extra argument, for example ProcessContext().workDir. Tests should pin down that the env variables still win, and that an empty folder yields the context's cleaned directory, including non-ASCII paths.